Stopping the relay server can take a long time when members have pipelined many requests before the stop. The server still builds answers and relays for everything they sent, yet no member can receive anything by then. Stopping should skip that pointless work. Messages that change what the server stores must still be applied, so nothing a member sent before the stop is lost.

Today, once the client thread worker's Run loop leaves, it reads whatever its clients' sockets still hold and then closes them, all before the thread ends. The message worker is meanwhile answering each of those messages as they arrive. The stop path then waits on a StopMark for the queue to drain. So answers and relays are made for members who will never get them, and the stop waits on all of that. To turn answering off at exactly the right moment, after nothing can be sent but before the leftover reads, the reading has to leave Run. I am moving it into ReadRestAndClose, which the server calls once per client worker after ClientWorkers.Stop(true) and after MessageWorker().EndAnswers(). Doing the reading in the server also lets me fold OnHostingFailed and OnDisconnected into one stop sequence.

ReadRestAndClose requires a stopped worker. It takes the list's monitor, and it needs its own receive buffer, since the one Run used is local to Run. It empties the list but leaves the clients in the client collection. A test should check three things. A message that changes stored data, sent just before the stop, is still applied. A pipelined query sent then gets no answer. The stop does not wait on answer work. The message discard count, meaning messages skipped because DiscardWhen asked, should also be raised after the drain.